The fuzz world's invariants still describe the old host event queue. That queue used to hold back a DTU's connection itself, and it let a closed connection stay bound to its channel while events waited. Now only the socket holds reading back, and a connection's end unbinds it at once, even while events wait for the host. The fuzz checks must follow that model so they do not pass broken states or fail on correct ones. They should also catch a connection left with whole, unread packets cut in its receive buffer, since nothing would ever take them.

Today `deliverWaitingEvents` runs the loop while any DTU still has events waiting. Afterwards it fails if events remain, or if `c->Events.holdsBack()` or the socket's `readingHeld()` is still set. In `checkStructure`, a channel holding a closed connection, or a closed connection still bound to a channel, is excused whenever `eventsWait` is true for that channel. Both excuses belong to the queue that kept held connection references and let a connection's end wait, in order, behind events.

The queue is losing that role. `holdsBack` goes away, and link checking elsewhere now asks `c->Socket->readingHeld()` instead. So the socket is the only place a hold lives. I change the waiting predicate to count a held socket as waiting too. A connection still held back has bytes that are not read yet, and a loop pass has to get them read before I can judge the end state. After the loop, the held-back failure checks only the socket. In `checkStructure` I drop the `eventsWait` excuse in both places. A connection's end now unbinds it when it comes, so any closed connection still bound is a bug, whatever waits for the host.

I also add a check for packets left cut. If a channel's `RecvBuffer` is not empty and its socket is still open, I read the two-byte big-endian length at offset 0 with the helper from the byte-fields header. If the buffer holds at least that many bytes past the prefix, a whole packet was left behind with nothing scheduled to take it, so I fail. I test only the first packet: if it is whole, that already shows the stall. The optional result covers a buffer with fewer than two bytes, which is simply a partial header and fine. A closed socket is skipped, because its leftover bytes will never be read anyway.

These stay invariants of the harness. The scenario tests around host boxes, such as refused strangers, heartbeats, and upgrade acknowledgements while a box is up, should probably exercise the paths where reading is held and then released. If the fuzz runs hit any of the new failures, that is the sign the delivery or unbinding code needs another look.